Several thread tests each hand-roll the same boilerplate. One version runs work on a separate "host" thread while the test thread keeps dispatching system messages until it finishes. Another renders a MIDI program change on a short-lived audio thread. The copies repeat the atomic flag, the dispatch-or-yield loop and the join, and they drift apart and obscure what each test checks. The tests should say what they simulate in one line and share a single correct implementation.

Today the deletion test in the Threads suite, and a similar one in the Settings suite, each declare a `std::atomic<bool> done`. They start a `std::thread` whose body does the work and then sets `done`. Meanwhile the message thread loops on `juce::dispatchNextMessageOnSystemQueue (true)`, yielding when nothing was dispatched, and finally joins. The loop has to stay exactly like that: the host thread's `core.reset()` may wait on message-thread work, so merely joining could deadlock or hide the in-flight deliveries the test is about. I'm moving this into a test helper that takes a `std::function<void()>`. It owns the flag, the pump and the join, so the order "set done after work, then join" lives in one place. I'm keeping it a plain function rather than a class or a thread wrapper, since every caller just blocks until the work has ended. The captured references stay valid because the helper returns only after the join.

The idle-processor test also builds its own audio thread with an `AudioBuffer<float> (2, 256)` and a `MidiBuffer` holding a program change on channel 1 to program 0 at sample 0. The shared helpers file probably already has a routine that renders a program change at a given sample on its own thread. I'll call that with sample 0 instead, keeping the comment about what the host must hear, though I still need to check that it uses the same buffer shape and program. The assertions afterwards stay as they are. The existing delivery counts, the afterDeletion check and the saved-settings check are what should keep pinning the behaviour down.